When a recipe photo file (for example 1.jpg) is a named pipe, or a link to one, showing the recipe blocks forever. The reader waits for a writer that never comes. The photo should fall back to the placeholder, the same way a directory in its place already does.

Today `read` in the recipe photos code only rejects a path whose `QFileInfo` says it is a directory. Anything else goes straight to `QImageReader(path)`. A FIFO is neither a directory nor a regular file, so the reader opens it and blocks waiting for a writer. A symlink pointing at a FIFO gets the same treatment. I could widen the check to `isFile()`, but that leaves a gap between checking and opening. Instead I open the file myself through the shared `PlainFile::openForReading`, which should refuse anything that isn't a plain file, and hand the open `QFile` device to the reader. I'll keep `setDecideFormatFromContent(true)` and the size handling as they are. `QFileInfo` is no longer needed, so the include becomes `QFile`.

The logo reader has the identical pattern and gets the same fix. The tests need cases for a photo that is a pipe, a photo that is a link to a pipe, and a logo that is a pipe. They should expect the placeholder or the designed logo and check that nothing hangs. The folder snapshot helper must also stop opening special files.